Formatting across the editor and graphics sources is uneven. Some declarations wrap at a shorter width than the project's line limit allows. Others pack several statements onto one line, and trailing comments are spaced inconsistently. I want every file formatted the same way to one line-length rule, so that diffs stay about content and not layout. Behaviour must not change.

The editor platform header has two wrapped declarations that fit on one line at the wider limit the rest of the code uses. One is the private Walk in EditorMenu, whose last parameter sits on a line of its own. The other is CreateTextEntry in EditorPlatform, whose maxLength is wrapped. The trailing comment on FileDialogDone is also one space out of line with the comment on MenuDone above it. These look like leftovers from an older, narrower wrap width. The same pattern shows up elsewhere: Blit, FillRect, PutBitmap and the IKnobControl constructors wrap early, while SetClamp and the negative-offset clamps in Blit and FillRect cram several statements onto one line.

I'll run the project's formatter over everything rather than fixing lines by hand, so the result is reproducible. Nothing semantic moves: signatures, default arguments and comments stay the same. A plain rebuild and the existing tests are enough to check it. A formatter dry-run in CI would keep the layout from drifting again.